When the callback that describes a queued connection stalls, the connection waits with it, and so does every connection queued behind it. With a callback that never returns, new TCP connections on the machine hang until TCP gives up, which takes minutes. The flow queue should wait for a description only up to a configurable bound. After that, the packet should go on, and so should the packets waiting behind it. These releases should be logged with a count, without a flood of lines, so that a stalled describer is visible but never blocks the machine's networking.

Right now the flow queue passes each queued packet to the callback and gives its verdict only after the callback returns. Packets are probably handled one after another, so a callback that blocks holds its own packet and everything queued after it. For a new TCP connection that means connect() waits until the kernel gives up on the SYN. That takes minutes, and it is far longer than any description is worth. The root cause is that the verdict is tied to the callback returning.

I want the queue to take a bound when it starts and to let a packet through once that bound has passed, whether or not its description has finished. Running callbacks on more threads would not remove the dependency, because enough stuck callbacks would still hold everything. Dropping the packet on timeout would break the connection that is supposed to go through. So the verdict on expiry lets the packet pass. Packets that arrive while a callback is still stuck should also pass after the bound. They should not start fresh callbacks behind it. The test pins this by checking that only one callback has been entered after three connections.

There are several edge cases. The callback may return late, after its packet was already passed, and it must then not send a second verdict for that packet. stop() has to work once the stuck callback is released, and its summary has to include everything passed in the meantime. Logging needs care too: a stuck describer could release a packet on every connection. The plan is to log the first release at once, with a count of 1, then count the rest and report them in one line when the queue stops. Both lines name the bound in milliseconds.

Callers of start() have to supply the bound, or get a sensible default. That needs a look across the project. The test file also needs the OSLog capture, a mutex and condition variable, and chrono literals.

The new test runs in a private network namespace, so it skips where unshare fails. It starts the queue with a 200 ms bound and a callback that blocks until it is released. It then expects three loopback connects to succeed. Each socket gets a 60 s send timeout only so that a broken build fails instead of hanging. The test checks that exactly one callback was entered before it releases it. After stop, it expects exactly two FlowQueue lines: the first reads exactly "1 packets went on after waiting 200 ms for their flow to be described", and the second contains " packets went on after waiting 200 ms". Finally, the table must be removable and the listener is closed.